Checking a string for control characters (below U+0020, or U+007F to U+009F) decodes the whole string first, which is slow for long strings that a JSON parser has already checked as UTF-8. I want the same answers, but found by a cheaper scan.

Right now `has_control` runs `utf8_decode` over the whole string and tests each code point with `is_control`. It probably builds or walks a full decoded sequence only to answer yes or no. The text comes from a JSON parser that has already checked the UTF-8, so I can work on bytes. Every character in the set is either a single byte below 0x20 or equal to 0x7F, or the two bytes 0xC2 followed by 0x80 to 0x9F. Continuation bytes are always 0x80 or above, so a low byte can never be part of a longer character. I still need to confirm that `is_control` covers exactly this range, and whether `utf8_decode` is still used elsewhere.

The byte test counts 0x80 to 0x9F only when it follows 0xC2. The same bytes appear as continuation bytes in other characters, such as U+0100 (C4 80) or emoji, and those must not match. A 0xC2 at the very end is guarded by the bounds check. Tests should cover tab, U+007F, U+0080, U+009F, U+00A0, U+0100, a four-byte emoji, and plain ASCII, all with the same results as before.